Several test sources, including the command-line test for showing, saving and logging into grade tables, do not match the layout the project's clang-format configuration produces. The braced string lists, long QCOMPARE calls and argument lists are wrapped by hand, so running the formatter rewrites them and any format check reports these files as dirty. I want these tests brought in line with the formatter's output, changing layout only and leaving every test's behaviour and expected values as they are, so later edits to them carry no unrelated whitespace noise.

The command-line test builds a table file in `makeTable` from a QStringList of lines: the magic line, the title "期中", row and column counts, the teacher, a class caption, the number format, field headers, and student rows that include the formula "！公式：cell(?,1)+cell(?,2)" and the text "缺考". The `show` test compares the tool's output against a second list. Both lists are packed several literals per line, wrapped by eye. The same goes for the calls around `save-as`, `user add` and `user passwd`, and for the missing-file check on "找不到表格文件：". None of this matches what the project's clang-format setup emits for these constructs, so formatting the file produces a large diff.

The fix is purely mechanical: format the file with the project's existing configuration and keep exactly what the tool produces. A braced list initialising a string-list variable that does not fit on one line becomes one element per line. The `save-as` QCOMPARE breaks right after the opening parenthesis so the `cli(...).exitCode` expression can stay on a single line. Long `cli` argument lists rebalance which literals sit on which line. The long QCOMPARE on the error text splits its two arguments across lines. The other test sources get the same treatment, where short helpers are joined onto one line, trailing comments are realigned, and long `runProcess` calls are rewrapped.

I could instead fence these blocks with clang-format off and on comments, or change the configuration so it leaves hand-aligned lists alone. Both paths are worse. Fencing scatters exceptions through the tests and still leaves new code drifting. Changing the configuration affects the whole project to protect a few lists that only look tidy. Accepting the tool's output keeps one rule everywhere, at the cost of taller lists. Those lists are arguably easier to check against the file format anyway, one line per table line.

The main hazard is that layout edits must not change meaning. The list elements have to stay in the same order with the same count. That includes the empty `QString()` entries, which stand for an empty cell in the table and an empty trailing line in the expected output. Adjacent string literals also need care. In the table-file test the byte string ending in `\xba` is followed by a separate literal starting with "cell". The split must survive, because a merged literal would let the hex escape run into the `c`. The formatter only moves that second literal to its own line, which keeps them separate. Full-width Chinese characters count as more than one column, so some breaks fall where a plain character count would not put them. That is fine as long as the tool decides.

No production code changes and no test gains or loses an assertion. The only other work is running the formatter over the remaining test sources it flags, so the whole tree is consistent and not just this file.

For verification, the existing tests are the check. They should build and pass exactly as before: the `show` comparison, the overwrite refusal with "确实覆盖原有数据么？", the login and password-change round trip, and the missing-file error text. I also want a second formatter run to produce no further changes, which confirms the files are now stable under the configuration.